When a C++ host function registered as a callback operator throws, the evaluation does not fail the way other failures do. The exception is caught only at the API boundary, so the call returns its neutral value (0) instead of the last result. No error ID is set and the error callback never hears of it. A throwing host function should instead fail its evaluation with error 3130 (invocation failed), like any other failure. The previous result should stay, the error callback should fire once per failed evaluation, no objects should leak, and the context should stay usable. This should hold for string and parsed-handle evaluations alike.

Today `CQXCallbackOperator::DoOperation` calls `pfnHost(ullHandle)` directly inside a `CQXHostCodeCall` scope. Nothing near the call catches, so an exception from the host escapes the operator, the executor and the evaluation. Some outer guard catches it and turns it into the entry point's neutral value. That is why the current test expects `qxEvalExpStrToNum("thrower 1 + 1")` to return 0.0. The evaluation's objects are cleaned up, but the normal failure path is skipped. No error ID is recorded, the error callback is not invoked, and the last result is lost.

The operator already handles a non-normal `lStatus` by failing the evaluation. So the simplest fix is to catch right at the host call and map any exception to `kErrorInvocationFailed`, and let the existing failure path do the rest. I'll wrap the call in a small helper in an anonymous namespace. I won't widen the outer guard, because at that level the evaluation has already been torn down and the normal failure reporting can't run. One case must pass through untouched: thread cancellation under glibc unwinds as `abi::__forced_unwind`, and swallowing it aborts the process. So I catch that type first and rethrow it. That exception carries no real C++ object, and the sanitizer's null-reference check would probably complain on the catch. So I turn off the "null" check for this function only.

Edge cases. The throw may come from an evaluation by string or by parsed handle, and both paths need to report 3130. The last numeric result should stay at what the preceding `qxEvalExpStrToNum("1")` produced. Once the host function behaves again, the same expression must evaluate normally and clear the error ID to 0.

The test should register an error callback and parse the expression up front. It should run `qxEvalExpStrToNum("1")`, then check four things for the throwing evaluation: the result is 1.0, the error ID is 3130, the object count is unchanged, and the parsed-handle evaluation behaves the same. The callback should have been told exactly twice, once per failed evaluation. After swapping in a host function that returns 4, both paths should give 5.0 with error ID 0. Finally the test clears the callback.